Each shared library in the suite keeps its own copy of the platform layer and its machine configuration. When the process reloads the prefix it already uses, for example after wavedesk.ini gets new drive mappings, only the copy that asked for the reload picks up the new settings. The other libraries keep using the old drives, so a path like d:\a.wav still fails to resolve in them. Every copy should follow the current load of the prefix.

Today machine() reloads currentConfig only when there is no config yet or when $WAVEDESK_PREFIX names a different prefix. usePrefix() sets that variable and replaces its own copy's config. Other copies compare only the path. A second usePrefix on the same prefix after wavedesk.ini has been rewritten looks like nothing changed to them, and they keep the stale MachineConfig. The environment is the one place every copy sees, so the signal has to live there too. I'll keep a count in $WAVEDESK_PREFIX_LOADS that usePrefix bumps on every call. Each copy remembers in loadedAt the count it loaded at, and machine() reloads when the path or the count differs.

I considered comparing the ini file's timestamp on every call. That means a filesystem stat on a hot path, and a rewrite within the timestamp's resolution could be missed. The counter is cheap and tracks exactly the explicit loads. An unset variable reads as the empty string: atoll gives 0, so the first usePrefix writes "1". Copies that loaded before any usePrefix stored "", which matches as long as nothing has been asked for. In usePrefix the counter is read and written under configMutex, but that lock belongs to one copy only. Two copies racing on usePrefix could probably compute the same number, which seems acceptable since usePrefix is rare. The test should load through the WAV library, rewrite the drives in the test prefix, and check that the library then resolves d:\a.wav. This assumes the fixture's writeIni goes through usePrefix, which I still need to check.